The constructor of the imaging setup sheet has grown too long to read comfortably. It builds the explanation text, the destination box, the retry spinner and the block-size picker inline, one after another, before it gets to the resume notice and the rest. The recover sheet is being split into the same kind of focused builders, so both sheets should read alike. I want the imaging sheet's construction broken into small, named pieces. Nothing the user sees or does should change: the same texts, defaults, ranges and layout.

Today the ImagingSetupSheet constructor takes the frame's stack and fills it directly. It makes a word-wrapped explanation label in the secondary text style. It then makes a DestinationBox labelled "Gem som:" and stores the box, its path label and its choose button in members. Into the box's rows it adds a horizontal row holding the retries label and a QSpinBox with range 0 to 5, step 1 and value 1, followed by a stretch. After that it adds a picker widget capped at 320 pixels wide, holding a "Blokstørrelse" label and a QComboBox with 256 KB, 1 MB (anbefalet) and 4 MB, carrying 256, 1024 and 4096, with the middle entry selected. Only after all this do the resume callout and the remaining setup begin. Nothing here is broken. The trouble is that one long block mixes several separate concerns.

I plan to lift each concern into its own private builder on the class. One returns the explanation label. One builds the destination box and returns it. That one calls two smaller builders, one for the retries row and one for the block-size picker, each given the box as parent. The constructor then comes down to two addWidget calls on the stack. This matches the structure the recover sheet is moving to, where a destination-box builder returns the box and the page builders are collected by the constructor. Keeping the member assignments inside the builders, not returning tuples, fits that pattern and leaves every accessor working unchanged: retriesBox_, blockSize_, destinationLabel_ and chooseButton_ are still set before anything reads them.

I keep the order exactly as it is. The explanation goes in first, then the box, and inside the box the retries row comes before the picker. The parents stay the same as well: the retries label and spinner are parented to the box, and the picker's children to pickerRow. The retries builder returns a bare QHBoxLayout with no parent, and that is fine because the box's rows layout adopts it through addLayout, just as it does today. The explanation still uses this as its parent and still calls font() from the sheet, so it looks the same.

One subtle point is ordering relative to the rest of the constructor. Any connect calls or updateDestination and updateButtons calls that touch these members must still run after the builders. They do, because the builders run at the same point the inline code used to run. I will check that nothing before this point in the constructor touches them.

The header needs declarations for the four builders and a forward declaration of QHBoxLayout, since one builder returns it. QLabel and QWidget are already available there. A short comment above the destination-box builder says what it is for.

A test should pin down that behaviour is unchanged. It should check that retries() returns 1 by default and that the spinner's range is 0 to 5. It should check that the block-size combo has three entries with data 256, 1024 and 4096 and starts on 1024. It should also check that the choose button and destination label exist and belong to the destination box, so the box still sits in the sheet's layout ahead of the resume callout.